The command-line tool carries its own copies of error-reporting logic. It unpacks the palette parse itself, builds its own message from the parse's error code, and reads the movie-open failure through a failure record it prints path and reason from. Each caller has to know how every loader reports trouble. I want the CLI to treat the movie opener, the picture loader, the replace step and the palette loader alike: each reports success or an error that already carries a readable message. Messages and exit codes should stay the same.

Today `scan` calls `loadfile3` and treats a returned failure object as the error, printing its `path` and `reason`. `runReplace` tests `begin` as a plain bool. `loadPalette` calls `readPaletteFile`, applies the table itself, compares `parse.error` with `PaletteError::None`, and calls `paletteProblem` for the message. The palette header is moving to a `Status` field on the parse and a `loadPaletteInto` helper, and `PaletteError` and `paletteProblem` go away. So this code stops compiling unless it follows. The movie opener, `begin` and `loadblimp` are probably moving to the same status-or-error style, with the workflow headers now holding them.

I'll use the shared result type throughout. `scan` checks `!opened`, prints the movie path it was given, and prints `opened.error().message`. `runReplace` uses `.ok()` on `begin`'s result. `loadPalette` hands the path to `loadPaletteInto`, which applies the table with defaults where parsing fails, and prints the error's message. That message now names the file itself, so the CLI no longer composes it. The return rule must stay the same: a bad palette the user chose with --palette fails the export, while a missing or bad default palette only warns. I also tidy the includes to point at the workflow headers in place of the old scanner, bmp_loader and display export headers. Whether `loadblimp`'s status converts to bool in the existing `if` needs a check against the new declaration.

Tests should cover three things. First, an unopenable movie writes "cannot open movie <path>: <message>" and returns false. Second, a short or malformed --palette file fails with the palette's message, while a broken default palette still lets the export proceed with defaults. Third, replace exits with 0 or 1 according to `begin`'s status.